JPEG photos from cameras and phones often carry an Exif orientation tag. Today the viewer ignores it, so portrait shots show up sideways or upside down, and the reported width and height are the stored ones. Pictures should appear upright, with upright sizes. There should also be a way to show them as stored, for comparing with decoders that do not turn pictures.

Right now `TJPEGImage::LoadFromStream` reads the header through `ReadJPEGHeader` and copies `size.width` and `size.height` straight into the shared `TJPEGData`. Nothing looks at Exif, so the size before drawing is the stored one, and the decoded bitmap is never turned. The header reader is getting an APP1 handler that returns the orientation with the size. In the loader I store it in `data->orientation`. For the orientations that swap sides (5 to 8, via `OrientationSwapsSides`) I swap width and height, so `Width()`/`Height()` give the upright size before drawing too. The sinks in the decoder then use that orientation to write upright rows.

For the compare mode I add a process-wide atomic flag with a setter and getter. I make it a load-time choice instead of a per-draw one because the orientation lives in the immutable shared data and the cache key is per data. Pictures already loaded keep their orientation, so a later toggle only affects pictures loaded after it. When the flag is set I force `kOrientationAsStored`. A test should check that a tag of 6 swaps the reported sides, that 3 leaves them alone, and that with the flag set the stored size comes back. An empty source keeps the default orientation.